The loop that writes a whole string to a file descriptor, retrying on interrupted writes, sits privately in one source file. Other parts of the native helper need the same reliable full-output write. It should live in the shared qv platform utilities so every caller can reuse it.

Today a file-local writeAll in an anonymous namespace takes a const std::string&. It loops on ::write until every byte is out. It retries only when the result is negative and errno is EINTR, and it gives up silently on a zero return or any other error. This file already holds small POSIX wrappers in qv: dispatchGlobal, globalAfter and exitProcess, with unistd.h included. So I am moving the loop here as qv::writeAll with unchanged behaviour, and the old site switches to a using-declaration. I need cerrno for errno. I am taking a std::string_view so callers can pass literals or slices without building a string. The declaration probably goes in the matching header, which also needs string_view. While here, I am expanding the one-line bodies of dispatchGlobal and exitProcess to match the new function's style.

A test should check that a large payload written to a pipe arrives in full across partial writes. It should also check that an empty view writes nothing. A closed descriptor should return without hanging.